Two input panels each work out for themselves whether a typed number is too large to hold, by reading the entry's value and testing it for infinity. One panel even parses the text again. The "too large" verdict should come from one place, so both panels judge it the same way and cannot drift apart.

In InputPanel::ValidateField I read entry.value() into typed. If there is no value, I write the stored FieldValue back. Then I test against the bounds either *typed, when typed holds an infinity, or the stored value. In LaunchInputPanel::validate the same question is answered differently: it parses the text again with parseLocaleNumber and the decimal-comma flag, then checks !isfinite. The two rules can disagree. One tests isinf and the other !isfinite, so a NaN would count as too large in the launch panel but not here. The locale parsing could also differ from how the entry itself reads the text. The entry is the natural owner of this judgement, so I give it a tooLargeToHold() query and call it from both panels. That is better than copying one panel's logic into the other.

Order matters. After writeValue runs on a non-number, tooLargeToHold() must report false, and *entry.value() must only be dereferenced when it reports true. Its definition, which needs a look, must guarantee that. Tests should pin down three cases. A huge typed number lands above the maximum in both panels. Non-numeric text restores the stored value and is judged on it. An ordinary number is still checked against the stored FieldValue.